The HTTP client's text handling (case-insensitive header-name comparison and prefix checks, reading the status code from a status line, and lowercasing the URL scheme and origin) goes through the C character functions. These follow the process locale, and the toolkit sets that locale at startup. Under some locales, case folding or digit tests on these protocol strings can give different answers. Protocol text is ASCII by definition, so its handling should be fixed ASCII behaviour that never depends on the user's locale settings.

Today this file folds case with std::tolower on each byte, cast through unsigned char. That happens in equal_ignoring_case, in starts_with_ignoring_case, in scheme_of, and in origin_of, which lowercases everything up to the first '/', '?' or '#' after "://". on_header reads up to three status-code digits after the first space, testing each with std::isdigit. All of these use the global C locale, and the toolkit sets it from the environment. In a single-byte locale, std::tolower can probably map some uppercase ASCII letter, such as 'I' in a Turkish locale, or a high byte to something unexpected. Then a header name or a scheme like "FILE" no longer compares or folds the way the protocol expects. The same locale issue is why format_size elsewhere moves from snprintf to to_chars.

I could restore the C locale around these calls or pass std::locale::classic(), but the first races with the toolkit and the second is heavy for byte comparisons. Several files already repeat the same equal_ignoring_case lambda, and the DSN parser passes std::isalnum and std::isdigit as predicates. So I want one small set of ASCII helpers in error/ascii.hpp, taking and returning char so no unsigned-char casts are needed, and I use them everywhere. I keep equal_ignoring_case as a thin wrapper so its callers stay as they are. After that, <cctype> is no longer needed and can go. The other backend-independent HTTP file and the DSN parser get the same treatment. The DSN predicate type changes to bool(*)(char).

The helpers must fold only 'A' through 'Z' and must leave bytes at 0x80 and above unchanged. The digit test must accept only '0' through '9'. A test should run under a non-C locale such as a Turkish one if available. It should check that header names containing 'I' still match case-insensitively, that scheme_of turns "FILE:..." into "file", that origin_of lowercases only the part before the path, and that a status line like "HTTP/1.1 200 OK" still yields 200.